A subscriber on the callback channel can only subscribe for himself. Someone acting for a customer account has no way to say which account he subscribes for, so the server cannot route that account's notifications to him. The subscribe message should be able to carry the account, with nothing changing for subscribers acting for themselves.

Today the subscribe message carries only the channel, the manager id and an optional machine identity, and ChannelMessage::subscribe takes just those three. I want the message to carry an integer account as well, with 0 meaning "his own". That keeps existing callers and old frames valid. The key is written only when the account is nonzero, the same way machine is written only when it is non-empty. So keyCount has to count each optional key on its own instead of choosing between 3 and 4.

On reading, I accept only an integer from 0 up to qint32's maximum. A negative number or a text value becomes a malformed frame rather than a silently wrong account. The worker needs a way to change the account. A held subscription gets resubscribed at once. A pending one is redone once it is confirmed, if the account differs from the one sent. Tests should round-trip the maximum account and reject the negative and the text forms.